When a CUPS queue cannot be reached, the program today reports only a single problem string. It cannot tell a queue the server says does not exist from a server that does not answer at all. Users are then told a queue is gone when the print server is merely down. The report should distinguish the two cases and name the server in the second. Separately, the program needs the real paper dimensions a queue declares for a given paper key.

Right now the header offers CupsQueueProblem, which returns the reason a queue cannot take a job, or an empty string when it can. A string collapses everything into one message. When libcups fails to find a queue, that can mean the server answered without it, or that the server never answered. Callers probably treat both as "queue missing", which misleads the user and may lead to wrong cleanup. I'll replace it with CheckCupsQueue, which returns a structured result: a state of Ready, Gone or ServerUnreachable, the server that was asked (a host or a socket), and libcups' reason when there was no answer. Gone is reserved for the case where the server itself denies the queue. The Japanese user text moves to a separate QueueProblemText, which is empty for Ready. Callers can then branch on the state without parsing text. Every caller of CupsQueueProblem needs a look and must move to the new pair.

I'm also adding CupsPaperPoints. It gives the portrait size in points for a paper key, taken first from the queue's PPD page size and otherwise from its IPP media, and it returns false when the key is not declared. Tests should pin down the unreachable-versus-gone split, that the text names the server only when unreachable, and that a paper key the queue does not declare yields false.